The register application gives users no way to back up or restore their case register from inside the program, so a lost or corrupted database means lost work. Add a Register menu to the main window for taking a backup, restoring one, and browsing existing backups.

Today the VETRA constructor builds its menu bar from the entry menu, with its exit action, and a Reports menu holding "List of Cases" and "Consolidated Report". Nothing touches the register file itself. The backup logic lives in a separate backup component that run_register wires up, so the window only has to expose the actions. I'll add a new top-level "Register" menu with three items: "Back Up Register...", "Restore Register..." and "Backups...". I'll build them in the initializer list with the same add_menu and add_item helpers the Reports menu uses, and I'll keep them public members so run_register can hand them to the backup menu's attach call.

Declaring them after mnu_pendancy keeps the initialization order consistent, as long as the header declares the members in that same order. That header probably needs checking, because the compiler builds members in declaration order, not initializer order, and mnu_register has to exist before the three items that use it. A test should check that the menu bar has a Register menu with those three action texts and object names, and that the Reports menu keeps its two items.